The tests and the report tools that need the analysis to hit a figure it cannot settle on get there by patching the old backup's run-time formulas into a book that is already filled. Each such book should instead hold exactly the old backup's workbook, so the cycle shows the same way wherever it is used.

Today `wbdump::old_backup_run_time` takes a book and changes it in place. Every caller runs it on a fresh `ProjectAnalysis::book` or on `state.analysis().F1Book1().book()`. What comes out then probably depends on what the book already held: the formulas it leaves untouched stay as the current template has them. I would rather the caller get a whole book built from the old backup and assign it (`book = old_backup_template()` from formula_override.h), so nothing of the current template is left over. Then the "widest cycle house" search and the runs that show the cycle all start from the same content. Assigning also needs `F1Book1().book()` to return a writable reference, which I still need to check.

In the report test, the assignment must happen before `sheet::BookControl` wraps `analysis.book`, and only when `c.cycles` is set. In the finding step it must come before `widest_cycle_house`. The helper in wbdump that opens the project file does the same thing, and the header comment there now says to fill each book with the template. The session, geo window, analysis run and uncertain-lines tests, plus the two printing tools, change the same way. The tests should still show that `widest_cycle_house` finds a house, and that each warning names the range it could not settle on, in both metric and imperial.